The description of one remote object that a listing returns is declared with the transfer-page expansion code, although the cloud storage listers are what produce it. It should belong with the storage layer so listers and other callers can use it without reaching into transfer code.

Today RemoteEntry, a Key string plus a Size that defaults to -1 when unknown, is declared in the transfer expansion header. S3ObjectLister and AzureBlobLister build it positionally with push_back({key, size}). For S3 the key is the object's Key, falling back to ObjectID when Key is empty. For Azure the size comes from AzureStoredLength, and AcquireObject is asked for it when no length entry is stored. I am moving the struct into the storage service header. The expansion header will include that header, so its users still see the type.

While doing that I stop relying on brace initialisation. Positional aggregate init silently binds to whatever the field order is. Once the type lives in storage it will probably grow more fields, and then these sites could misassign values or stop compiling. Using emplace_back and assigning Key and Size by name keeps each lister independent of member order, and any later fields keep their defaults. The choice of key and size values stays as it is. A test should check that both listers still produce the expected Key (including the ObjectID fallback for S3) and Size, including the Azure case with no stored length. Any other place that brace-initialises RemoteEntry probably still needs a look.